When a print job or PDF export of a PIT-37 cannot start, for example because there is no printer, the printer does not exist, or the PDF path cannot be written, the preview and print commands fail with no message at all. The user should get an error that says where the job was meant to go.

In this file, TOverprintPage builds its own "Nie można rozpocząć wydruku: %1" message when QPainter::begin fails. It uses the output file name for PDF output, otherwise the printer name, and falls back to "brak drukarki". TPitPrn::BeginDoc builds a similar message but chooses differently: it takes the file name whenever one is set, and it has no "brak drukarki" fallback. The print paths in the preview dialog and in WydrukPit37 call PrintComposite directly and either ignore or just return its bool, so a job that fails to start reaches the user as nothing.

I'll move the message into one free function, PrintStartFailedMessage, declared next to TPrintError, so that both throwers and the new reporting path produce the same text. Its choice is based on the printer's output format, as TOverprintPage does now, and not on whether a file name happens to be set. A PrintOrReport wrapper then shows the error through ShowError and returns false. The test should cover three cases: a PDF path under a regular file, a PDF path in a directory that does not exist, and a printer name with no such printer. Each case must produce exactly one Error message with the expected prefix.